Encrypting or decrypting a file only a little above the size at which the engine starts streaming costs far more than the file itself. Every streaming run appears to set up and then wipe all of its block buffers, even though such a file only ever uses one or two of them. The cost of a streamed file should follow the bytes it actually moves, and every byte that held file data must still be wiped afterwards. Tests should also be able to lower the streaming size, so the crash-safety runs that kill the engine at every step stay cheap.

Today the Stages constructor allocates a WipedBuffer of blockSize + extraRoom for every slot before anything is read. When a WipedBuffer is released it runs OPENSSL_cleanse over its whole allocation. A fresh large allocation is probably just untouched pages, so the wipe is the first write to them and faults every page in. A file just above the threshold fills one or two slots, yet we pay to fault in and clear all of them. That is where the cost goes.

I want both halves of that to follow use. First, a slot gets its buffer only when the reader first needs it, through a slotToFill call that allocates on demand. Second, each slot keeps a touched mark: the furthest any of its blocks reached. When Stages is destroyed it calls a new wipeOnlyFirst(touched) on each buffer that exists, and the buffer's destructor then cleanses just that prefix. WipedBuffer starts with toWipe equal to the full allocation, so its other users keep wiping everything. I could size the slot count from the expected length, but runStreaming does not get that length, and the real file can differ from it. WipedBuffer cannot work out for itself what was written, so the caller has to tell it.

The touched mark must never come out smaller than what was really written. The reader notes length plus extraRoom, because the transform may grow a block in place by up to that much. The transformer then notes its final length with no extra. The mark takes the max across every block that reuses the slot and is clamped to the buffer size. If source.read throws, part of the block may already sit in the buffer, so in that case I note a full kStreamBlock plus extra before rethrowing. Slots the reader never reached have no buffer, and the destructor skips them.

Stages now has a destructor that does real work, so I delete copying to avoid a double wipe. Member destructors run after the destructor body, so every wipeOnlyFirst call lands before any buffer is freed. The reader and transformer both write touched for the same slot. The handoff through stages.advance and waitFor, which uses the mutex, probably orders those writes, since each noteReach comes before its advance. Whether the destructor only runs after every stage thread has finished still needs a look.

For the tests, the threshold turns from a constexpr constant into a static inline variable, streamThreshold, and its users in run, in Transforms::cryptOneFile and in the stop-within test get the new name. Nothing should change it while a pipeline is running; tests set it at the start. CrashSafety remembers both tunables and restores them in TearDown, so a failed assertion cannot leak a lowered value into later tests. The in-flight test drops the threshold to 1 MiB and shrinks its files to match, which keeps every kill cheap while the large file still streams.

Tests should pin down three things. A streamed file just over a lowered threshold must round-trip intact, including the one-short-block case. The crash-safety sweep must still lose nothing with the lowered threshold and both early-deletion settings. The threshold must be back to its usual value after each test, whatever the outcome.